Element kinds are currently bare integers such as KindCard and KindParagraph. Functions, test tables and switch statements take a plain int, so any number compiles where a kind is meant. Kinds should be a distinct, scoped type that the compiler checks everywhere they are used.

In this file, treeRows() filters the root's children with card->kind() == KindCard. newCard() builds its card and paragraph with makeElement(KindCard, ...) and makeElement(KindParagraph, ...). These are probably unscoped constants that convert to int. Elsewhere, startingRect, classified and the test fixture's insert helper all take int kind. That lets a stray integer or an unrelated enum value slip in unnoticed. I want a scoped enum, ElementKind, so the compiler rejects that. I am not keeping plain constants and changing only the signatures, because that would still accept any int.

The edits here are mechanical: KindCard becomes ElementKind::Card and KindParagraph becomes ElementKind::Paragraph. The longer paragraph initializer gets rewrapped. Behaviour does not change. The kind() accessor, Element::kind, makeElement and setArmedKind probably all need to move to the new type, and I still need to check that. Any code that does arithmetic on kinds, or indexes tables by them, will now need explicit casts. Switches should keep their default branches. The existing tests should pass unchanged apart from the spelling of the kinds. Those include the tuple tables in the writer tests and the insertion cases in the design-editing tests.